With the feeder scanning a run of documents, a deskew that outgrows a side's lines moves that side into smaller memory of the deskewed size. When that image set is reused for a later document, it keeps the smaller memory. The later document is then cut short, or a shared stream's views end up pointing into memory the stream never fills. Separately, a mode change re-creates the images while the feeder's background acquisition may still be writing into the next set, so its stream can land in memory that is freed or already taken by the new images. Both must stop happening.

Today InitMyImg builds myImg and, for ordinary sides, copies each record into nextImg, so the two sets start out with the created memory and lead. After a document is processed, ADFAcq runs NoteRecordLines, CopyGeometryToNext and WhitenNext on the next set and then starts the feeder thread. Nothing puts back the memory the set had at creation. If processing such as deskew, through something like MakeRoom, replaced a side's alloc with a smaller buffer, that smaller buffer goes on into the next acquisition. Whether a shared stream's views in the next set still point into their front is also not checked.

I want the creation to record, for each side that owns its memory, the byte count and the lead it got: createdBytes and createdLead, kept next to createdHeight and createdSize. A view or a missing side gets 0 and is skipped. FreeImages and the start of InitMyImg clear both arrays so that nothing stale is left behind. RestoreNextMemory then walks the next set. If a side has no alloc, has capacity below the created bytes, or shares its alloc with the matching myImg side, it gets a fresh ImageMemory::Allocate. Otherwise its existing memory is renewed in place. It then resets data, write, lead and allocSize from the recorded values, and with singleBuffer it calls PointViewsIntoFront. The shared-with-myImg check matters: the front set is about to be handed to the caller, so the feeder must not write into it. Reusing what is already there avoids an allocation per document in the common case. ADFAcq calls this after WhitenNext and returns early with "next buffer not allocated" if allocation fails. I still need to check that WhitenNext before the restore does nothing that the restore undoes or needs again, such as whitening memory that is about to be replaced.

Recreating the whole image set per document would also work, but it would throw away memory reuse, and reuse is what the spare list exists for. So I restore only what changed.

For the mode change, the set-up hook currently calls FreeImages directly. I'll wrap it in a local FreeImagesForSetUp that calls ADFThrClose first, so the feeder thread ends before its memory is freed or handed to the new images. The other hooks stay as they are.

Tests should pin down both fixes. After MakeRoom shrinks the front, the third document still has full height, front capacity is back to at least the created size, and any rear or backlight view that shares the front's alloc points inside the front's memory. A rate-limited feed followed by a mode change via KVXSetParameter(1000, 7) should leave the feeder thread not joinable and no stream active.